The buffered reader classes use a trailing-underscore style for data members (file_, buffer_, filled_, position_, input_, scrambled_). The rest of the codebase, with its CFile, CString and C-prefixed classes, uses the m_ prefix. Having both styles makes the code harder to read, and the mismatch shows most in classes that derive from or sit next to MFC-style types.

I want the cache input and cache reader classes, and the sibling file, stdio, socket and stream-buffer readers, renamed to the m_ convention. Behaviour must not change at all. This is a naming cleanup only.

CCacheInput keeps a reference to the CFile, a fixed buffer of kBufferSize bytes, and filled and position counters. Fill refreshes the buffer from the file. Read and ReadUntilNul copy out of the buffer and advance the position. CCacheReader holds a reference to a CCacheInput and a scrambled flag. ReadString unscrambles through ScrambleText when that flag is set. The V256 and V257 subclasses reach the protected input member directly to read stored strings. All of these members are named with a trailing underscore, which is at odds with the m_ prefix used around CFile-style code. CFileReader, CStdioFile, CSocketReader and CFileStreamBuffer carry the same pattern, so I am renaming the whole set together rather than leaving a mixed state.

This is a straight one-to-one rename. The header's declarations, the constructor initializers and the inline bodies (ReadChar, ReadBytes and the V256 override) change alongside the out-of-line definitions in the implementation file. Because the input member is protected and used by the subclasses, every override has to pick up the new name. That includes CCacheReaderV257::ReadStoredString, which reads through it for both the long form and the sized form. I am not touching any logic: the bounds checks comparing position against filled, the NUL search, and the little-endian assembly in ReadInt stay exactly as they are. I will also leave the kBufferSize, kVersion and kOldVersion constants alone, since constants already follow the k style.

The compiler catches any reference I miss, so the main risk is a partial rename inside one class. I will still grep the project for the old names in case another friend or derived class reaches into these members. Tests need no new behaviour, but the existing reader tests should still pass unchanged. Those should cover reading across a buffer refill, NUL-terminated strings that span a Fill, version 257 length-prefixed and long-form strings, and scrambled strings.